The live progress line shows the wrong things. It counts pages done out of pages asked and files saved in this run, and names the section and page being queued rather than the one whose tiles are downloading. Users want files done out of files asked, with a percentage, counting files already on disk. When the terminal is narrow, the page number matters more than the section name and should survive longer.

Right now ProgressNumbers carries pagesDone, pagesAsked and filesSaved, and the section and page follow whatever is being queued. The queuer runs ahead of the downloads, so the line names a page other than the one whose tiles are arriving. A page count is also too coarse to show how far along the run is. I'm replacing the three page and file fields with filesDone, which counts files on disk whether saved now or earlier, and filesAsked. I'm also changing the meaning of section and page to the page whose tiles are downloading. Page 0 now means "not known" rather than "before its first page". The header comment gets the new example line and the new cutting order: the name goes first, then the page, and the numbers only when even they do not fit.

progressLine has to build the tail from files and a percentage, formatted the way the example shows, such as "1.2 MB". The head has to place the page first and give the name only what room is left. LiveProgress has to fill filesDone, which probably needs the download record and the total file count. Its page counting moves into its own members. The tests need the new numbers part and its width, and each cutting step: the whole head, a cut name, a wide character dropped rather than split, the name alone with the page gone, then nothing. They should also cover a zero start with no percentage progress yet.